Starting the program with a profile that has many pages is slow. Before the first page appears, the load creates every command place on every page, thousands of them. Only the first page is needed at that point. The other pages' places should be created later without changing what users or views see, so that the window shows up sooner.

Right now NewPage always calls AppendCommands for colCount × commandsCount places on every page it builds during Load. Only the first page's commands are then loaded, and the rest are read in a second pass once the first page is shown. The cost of allocating the places for all the other pages still comes before the window appears. I want NewPage to take a flag that says whether to create the places. Load passes true only for the first page, decided by whether m_pages is empty. That is clearer than the old check of m_pages.size() == 1 made after creation. The other pages get marked as pending.

I keep the page as the place where the places are made on first access, rather than having every caller make them explicitly. Commands() is the single entry point: CommandCount and Command go through it, and the second loading pass switches from m_commands to Commands(). Outside the page, only TProfileModel touches m_commands directly. Its other direct uses still need a look, in case any of them reads m_commands on a pending page. Because Commands() is const, the pending flag and the list become mutable, and the page keeps a model pointer so it can call AppendCommands. That needs the model to befriend the page. The places are created under a QSignalBlocker on the model, since views already heard about the load as a whole and should not get one signal per place. A test should check that CommandCount on a page that has not been touched gives the full grid size, and that no signals fire when the places are made.